Several lines in the layered edit's paint routine, and in the range selector and balloon code, run past the project's column limit. They should be wrapped to match the configured formatting style so a formatter check passes cleanly and later edits stay free of unrelated reflow noise. Behaviour must not change.

In TEditLayered::paintEvent, the per-character drawText call and the caret loop, which adds up cells[i].width up to cursorPosition(), each have one overlong line. Nothing is wrong with what they do. Only their width breaks the style. The same holds for RangePixelToDelta in mouseMoveEvent, the label drawText calls and the labels_ initialiser in the range selector, the inside lambda in TBalloon::Place, the LayoutBalloon declaration and definition, and the early return in BalloonArrow. I would rather wrap these lines than raise the column limit, because the limit is shared project style and the rest of the code already follows it.

I wrap only between tokens and leave every expression as it is. The caret loop body stays a single unbraced statement, now on its own indented line under the for, so its scope is unchanged. The same goes for the if with its return in BalloonArrow. No test checks behaviour here. What should hold is that the formatter reports nothing more to change, and that the existing rendering and layout tests give the same results.